The scoreboard has no way to run the game flow of a sanctioned bout. It can't hold lineup and timeout lengths, timeouts per team, official reviews, halftime length or the number of periods. Operators want these stored with the other settings, off by default, with sanctioned-bout defaults ready. A hand-edited value out of range should fall back to its default rather than break anything.

The scalar table today maps each stored key to a field of SettingsModel, a default string, and, for some entries, a range. Sections are listed in a fixed array of seven names ending in FeedSettings. The model now carries the game flow fields, so each one needs a row under a new GameSettings section. GameFlow defaults to "0". LineupSeconds defaults to 30, TeamTimeoutSeconds to 60 and HalftimeSeconds to 900, each limited to 1..5999. TeamTimeouts defaults to 3 and OfficialReviews to 1, both limited to 0..9. Periods defaults to 2, limited to 1..9. Using the table's existing range columns means an out-of-range hand edit, such as 6000 or a negative halftime, reads back as the default with no extra code.

The section array grows to eight, and settingsSections() has to return the wider array type to match. The six game keys belong in the command table, since they are commands. That explains why GameSettings ends up with 13 keys on save. Tests should pin down the defaults through gameRules, the eight written groups, 13 keys in GameSettings and the boundary values for each range.